When a sync run scans the handheld, files whose modification time alone has moved (after a time-zone change, a clock adjustment or a driver touching every file) have to be read whole to tell whether their content really changed. Today that costs a second batch operation. Each file is looked at first and then opened and read again in a separate pass. A large scan pays for two round trips and two openings per such file. Reading should happen during the look itself, in the same opening. It should stay small enough per batch that Stop is not kept waiting.

At present `LookAtRemoteFiles(specs)` only opens each handheld file and reports its information block and size. A separate `ReadFingerprints(specs)` then reads and fingerprints files in one operation and completes with `OnFingerprintsRead`. `CSyncRun` issues it after `OnRemoteFilesLooked`, for the files whose time alone moved. That needs its own `EngineEvent::FingerprintsRead` case in `Dispatch` and a `LookStage::Printing` stage that `OpenForScan` has to wait on. Every such file is opened twice, and the handheld is found again for the second operation.

I will fold the read into the look. `LookAtRemoteFiles` takes, per spec, what the caller knew of the file: whether it is known, its size and its time. A file found with the known size but a different time is read whole in the same opening, as `ReadFingerprint` would. `GetFingerprintOf(i)` then gives that read's result and facts, or `kNotSupported` for a file not read. `ReadFingerprints` and `OnFingerprintsRead` go away.

The known list may be shorter than the specs. Missing entries count as unknown, and so does an empty spec the engine refuses. In `StartLook` I fill in known entries only for bindings whose synced state applies to this machine. I also cap the bytes to read per batch at `4 << 20`, so a batch of large files cannot hold up Stop. Files past the cap are simply not read with the look.

Several other places must follow. The back-end template changes: `LookAt` takes the known entry, the look sets the prints, and a batch guard brackets the loop with `BeginBatch` and `EndBatch` so the core finds the handheld once for all files. The simulated engine, the `Printing` stage and `OpenForScan`'s wait also change, and the state probably needs a look for any other leftover references.

The test should call `ReadFingerprint` alone on a file, then look at it twice. With the known time off by one, `GetFingerprintOf` must match the facts from reading it alone. With the same time, it must report that the file was not read.